The collection-job tracing macros only work when a trace object with one particular hidden name is in scope. Every helper that wants to log has to take a `CCoTrace&` parameter spelled exactly `coTrace_`, or its traces silently refer to something else or fail to build for no obvious reason. Reading a `CO_TRACE` call gives no hint of which trace object it writes to. Each logging call site should name the trace it uses, so the dependency is visible and helpers can name their parameter naturally. Trace output and error handling must stay the same.

Today `CJ_SCOPE("addSymbolsIVar")` opens a scope and probably declares a trace object under a fixed name. `CO_TRACE(level, fmt, ...)`, `CJ_RETURN_IF_NULL(ptr)` and `CO_CATCH_RETURN_TRACED()` reach for that name implicitly. The same pattern runs through `UpdateIVarJobEntry`, `FillCJAsychronRQEntry`, `cancelASynch`, `GetIVarLookupTbl` and `DeleteOnTarget`, which uses `CO_TRACE_SCOPE(kFile, ...)`. Free helpers such as `DropCancelled`, `MergeYDB` and `CreateYDB` take `CCoTrace& coTrace_`. That spelling is there only so the macros bind to it; it is not a name anyone would choose.

The cause is implicit capture inside the macros. Nothing at a call site says which trace is used. Renaming a helper's parameter, or adding a function without a scope macro, breaks logging in a way that is hard to trace back. A function with both a scope and a trace parameter would also be ambiguous to a reader.

One option is to keep the hidden name and just document it, but that leaves the trap in place. Another is a thread-local "current trace", which would make nested scopes and reentrant calls harder to follow. `cancelASynch` tracks reentrance depth, so I want to keep that behaviour easy to reason about. So I make the trace an explicit first macro argument everywhere:
- `CJ_SCOPE(trace, "name")` and `CO_TRACE_SCOPE(trace, kFile, ...)` declare it.
- `CO_TRACE(trace, level, fmt, ...)`, `CJ_RETURN_IF_NULL(trace, ptr)` and `CO_CATCH_RETURN_TRACED(trace)` use it.

A missing or misspelled trace then becomes an ordinary compile error at that line. I name the variable `trace` throughout and rename the helper parameters to match, so `DropCancelled(trace, cj, cancelled)` reads plainly.

The edits are mechanical, but I need care with the variadic forms. The level and format string must keep their positions after the new first argument, and no format arguments may be dropped or reordered. Some calls get rewrapped because they grow longer; the message texts must stay byte-for-byte the same, including odd spacing such as "CB of collection job %u  revoked". `dumpJobEntries("...")` is not one of these trace macros, so I leave it alone. In `DeleteOnTarget` the scope name is chosen by a conditional expression, and it should still evaluate once with `trace` declared before the first `CO_TRACE`.

Beyond the files I touch, the macro definitions themselves have to change in the shared header. That probably means the scope macros declare a variable named by their first argument, and the others forward it instead of using the fixed name. Every other translation unit that uses these macros must be converted at the same time, since the old arity will no longer compile. I still need to check whether any remaining code relies on the `coTrace_` name outside the macros.

For tests, the build itself is the main check. Beyond that I would pin down three things. First, trace output for a representative path is unchanged: adding symbols to an existing collection job, creating a new job, and the `SafeArrayRedim` failure branch that sets `CJ_STATUS_ADD_FAILED` and still returns `S_OK`. Second, passing a null `pStatus` or `pRecord` gives the same HRESULT and trace line as before. Third, an exception inside the `try` still goes through `CO_CATCH_RETURN_TRACED` with the same result.